The velocity-calculation screens (pipe, circular, ditch) each hold their own state. The pipe screen keeps its own series, and each screen is read and written through entries/form/setForm calls from outside. That puts the truth in the widgets. The state should live in the velocity session, with the screens only reflecting it, so that the screens and the session cannot drift apart.

Today VelocityPipeScreen stores m_kind and rebuilds itself in fillSeries. That method looks up the catalogue series and calls showPipeSeries. Callers pull entries() and form() from the widgets and push setForm() back into them. The circular and ditch screens do the same through the facilityfields helpers. So the widgets are the source of truth, and whoever coordinates them has to copy state both ways. My plan is to give every screen a VelocitySession pointer and its ScreenId, and let the base class bind the fields. Each screen then calls bindFields() and render() in its constructor. For the pipe screen, kind() and form() read from the session, with a fallback to VpPipe and an empty PipeForm when there is no session.

Pipe render() sets the title and depth caption. It rebuilds the sizes list and the depth combo only when their text differs from the session's, and does the rebuild under a QSignalBlocker so it doesn't echo back into the session. It returns early if the session is missing or the screen doesn't exist in it. Tests should check that a series change through the session refills the lists, and that an unchanged render keeps the current row.